On some drivers, a large vertex buffer loses the application's data. The buffer is cleared to zeros by GL when it is created, and the first upload that follows that clear can be dropped, so a mesh draws as zeros or garbage. Textures are cleared the same way when they are created and have the same exposure. New buffers and textures should still read as zeros until the application writes them, and GL should never be asked to clear storage that is written afterwards. Nothing that reaches GL can be lost this way.

Today VertexBuffer9::create allocates immutable storage with glNamedBufferStorage and then calls glClearNamedBufferData, so the buffer starts out holding zeros. The glHoldsZeros flag records that nothing has been uploaded yet, so makeCopy can memset its copy instead of reading back from GL, and shareOnFirstDraw can bail out early. Unlock uploads only the dirty range [dirtyLow, dirtyHigh). The problem is the clear followed by a sub-data write: on some drivers that write is lost for large buffers. Texture9 does the same thing with glClearTexImage per level, so it has the same exposure.

I want every GL store to get its contents from a single write of the whole thing, with no clear beforehand. That calls for two flags where there is one now. onlyZeros keeps glHoldsZeros's meaning: the logical contents are all zero. glDefined says whether GL's storage has been written at all. On the first Unlock, when glDefined is false, I widen the dirty range to the whole buffer. The copy made by makeCopy is zeros outside the written range, so the zeros go up together with the data in one glNamedBufferSubData. A buffer that is bound before any upload must still read as zeros. For that case a sendZeros helper allocates a zeroed block and uploads it, and the header exposes defineContents for the device to call when the buffer is bound to a stream. That device call site lives elsewhere and still needs a look. If memory for the zero block is short, sendZeros simply returns and tries again at the next binding. Another option is to keep the clear and add a glFinish or barrier after it, but that only works around a driver fault, and it costs a stall on every buffer created.

A few edge cases. A failed makeCurrent in Unlock leaves glDefined false, so the next upload still widens to the whole buffer. makeCopy while onlyZeros is set must still memset and must not read GL storage that was never defined. shareOnFirstDraw should still bail out on onlyZeros, because glDefined can become true from zeros alone. For textures, each level gets a defined flag and upload sends the whole level the first time. An autogen mipmap pass marks every level as defined, and sendZeros fills any level still undefined from one block sized for level 0.

A test should create a large static buffer, lock a sub-range, unlock, draw, and check the vertices. It should also check that the bytes outside the locked range read back as zeros, that binding a never-locked buffer yields zeros, and that no clear call is issued.